The sound player's tests mix two kinds of checks. Most are pure: the order of stop and play, the formats and sizes of the embedded effects, and how the WAVE reader handles damaged files. One also drives the real audio output. On a machine without audio, that check only confirms that nothing plays and nothing is printed, so it says little about real playback. Playback is meant to go through the sound server rather than the default audio device. So the player's tests should stay free of real audio, and the real output should be tested on its own against a real sound server.

Today the test file does two jobs. Most of its slots use a recording output, parse WAVE images built from hand-made chunks, and check the embedded effects. The slot realOutputPlaysEverythingQuietly is different. It installs a message handler that collects every Qt message and builds a default SoundPlayer. It casts the output to QtSoundOutput, plays every sound in kAll, and compares hasStream() to whether QMediaDevices reports a default audio output. It then waits 50 ms, stops, and requires that no message arrived. A second slot, damagedEffectIsSilentAndHarmless, feeds QtSoundOutput a loader that returns garbage or nothing and checks that no stream starts.

Both slots are tied to QtSoundOutput and Qt Multimedia's idea of a default device. The player is to play through the sound server instead, so its constructor comment has to say so. Keeping these slots would leave the unit tests depending on whatever audio the machine has. On a headless machine, the haveAudio branch means the test passes without ever opening a stream. The comment about running first, so the server's first connection happens inside it, also shows how order-dependent the test is.

I could rewrite the slots for the new output and keep them here. But then a file about ordering and parsing would need a live server, and it would still pass silently when none is present. I would rather drop them here, along with kAll, the message collector, and the Qt Multimedia and QtSoundOutput includes. The real output then gets its own tests that run against a real sound server.

The embedded-effect checks that stay still need the raw effect images. Those probably came through the output before. Now they should come from a small resource header that maps a Sound to its bytes, without pulling in any output code. The header comment changes to match. Other pieces move the same way. The unprivileged-user helper and the permission folders in the settings tests move into a shared support header, probably so the new output tests can use them too. The new toStereo in the wave code widens mono 16-bit PCM by copying each two-byte sample into both channels. It leaves anything already non-mono untouched, which suggests the server stream is opened as stereo.

The coverage I am removing must not be lost. The separate tests should still pin down the same behaviour. Every effect must play without printing anything. stop() must leave no stream behind. A damaged or empty effect must stay silent and start no stream. Here, I only need to confirm that the remaining slots build without Qt Multimedia and still pass.